The invariant checker and the other test helpers sit under tools/ in a `tools` namespace, but only tests, the fuzz target and the check program use them. They should live in a testing location and namespace, so it is clear they are test support and not shipped tools.

Today the hostile-input test includes "tools/invariants.h" and calls tools::CheckInvariants on each case's input, passing the case's layout options with a read step of 0. It asserts that the reported problem is empty. The checker, along with the token dump, recording console, program runner and temp folder helpers, is probably being moved to testing/ under a testing namespace. Every caller has to follow, or it will stop compiling. A shim header that forwards to the old tools names would avoid touching callers, but it would keep the misleading name alive. So I update the include and the qualified name directly.

Inside qfmt::testing, the call can be written as testing::CheckInvariants. This test's enclosing namespace still needs a check, because an unqualified `testing` could resolve to another namespace, such as gtest's own ::testing. No behaviour changes here. The existing expectation, an empty problem string for every hostile case, already pins down what matters, and simply building and running it shows that this test follows the move.